The "DATA DATABASE" list (view 09) still reads each definition's login user from the server and carries it in a hidden cell. The password is already kept on the server, never filled in the list and never exported. The user name should be handled the same way, so the list no longer fetches or holds it. The editor views should also be marked as showing client registry data, so that they refresh when that data changes elsewhere.

Today the "09" view selects database_user in its statement. Its cells function puts that value in the sixth cell, under the hidden "User" column. Only the "Pass" column is marked secret, and its cell is always an empty QString. The comment says the database editor reads the password by the database id. So the grid carries a credential it does not need, and any export of the list would include it.

I'll treat the user the same way as the password. I add a "User" ListColumn with secret set, drop database_user from the SELECT, and return an empty QString for that cell. The column keeps its width of 1 and its position, so cell indexes stay as they are. That matters because the editor and any code reading cell 7 probably index by position. Taking the column out entirely would shift those indexes, so I don't. The editor still has to get the login from the definition's id, not from the grid. That needs a look on the editor side, since it may read cell 6 today.

Separately, editorView now sets dataKinds to DataKind::ClientRegistry, which needs the ClientRegistry header. Every editor-backed view then refreshes on registry announcements. A test should pin three things: the view-09 rows have empty user and password cells, the statement no longer names database_user, and the secret flag is set on both columns so export leaves them out.